The accessibility walk test loads a review log with only two data channels, Internal temperature and Vdd. As a result, the review window's controls for the other channels (External, VARNO, Ain1 to Ain8) are never populated during the walk, so their accessible names and behaviour go untested. The sample log should contain every channel so the walk covers the whole review UI.

Today the test writes a tiny CSV, walk.csv, with a QUARNEL header and columns Time(s), Internal(°C) and Vdd(V), plus two sample rows. It then opens the file with openLogFile and finds the frmLogReview child. Because only two channels appear, any per-channel widgets in the review window probably stay empty or disabled, and the accessibility checks pass over them without exercising them. I want the log to list every channel in the order the logger writes them: Internal, External, Vdd, VARNO, then Ain1 through Ain8. Each row needs a value per column, including the trailing comma the format uses, so the column count stays consistent.

While I'm in here, I'll switch the degree sign from the hex escape \xB0 to the octal escape \260. The hex form needed the awkward string split before "C" because C++ hex escapes greedily consume following hex digits. Octal stops after three digits, so the headers can read naturally in one literal. The bytes written are unchanged, still Windows-1252. The test should still assert that the write succeeds and that openLogFile accepts the file. It is probably also worth checking that the parser copes with the wider header. I'll keep the values simple: 1s in the first row and 2s in the second for the analog inputs.